Today `kor info` takes exactly one file and prints human-readable text only. Scripts and tooling that want to inspect many picture, movie or sound sources have to call it once per file and scrape prose. I want `kor info` to accept several files. I also want a `--json` mode that writes one array with an object per file: kind, size, depth, rate, frames, seconds, sound, file size, or an error with the reason. For Vorn and Wender files the object should carry every header field and the tracks. An optional `--frames` should add per-frame detail, and `--` should end option parsing.

At present KorCmdInfo handles `--help`/`-h` and otherwise works on a single file, printing through PrintSource and the track listers. Rather than thread a JSON path and a loop through that existing text code, I'll put the multi-file and JSON handling in its own unit. KorCmdInfo asks it first whether it takes the command line, and returns its exit code if so. When it declines, the current single-file text path runs as before. The hook's contract is declared in the commands header: it returns true when it handled the line and puts the code in *code. The usage text needs the new synopsis lines and a short description of `--json`, `--frames` (only meaningful with `--json`) and `--`.

The JSON writer has to tell Wender files by content as well as by extension. Today that four-byte magic check is copied in several places: the picture-side and sound-side Wender openers each have their own, and KorIsWender has another. So I'll lift it into a single WendIsWenderFile beside WendHeaderRead, and have all of those callers use it. Edge cases: a file that fails to open still yields an object with "error" rather than aborting the array; `--` lets a name starting with a dash through; `--frames` without `--json` should probably be rejected. Tests should pin the array shape for several mixed files, the error objects, and that plain single-file output is unchanged.